A batch run checks each row's output folder once, before it writes. If someone renames one of those folders and puts a link to another place in its spot while the files are still being written, the rest of the files follow the link and end up outside the output folder. A folder that changes after the check should cause its remaining rows to be refused with a clear message. No file should ever land elsewhere.

Right now `Place` resolves a row's folder once per folder text, caches the result and returns `Path` as a string. `RunBatch` then hands that string to `Files.Write`. The kernel walks every component again at write time, so the check and the write are separate lookups. A folder swapped for a link in between is simply followed. To close the gap, the write has to go through the folders the check accepted, not through their names. I'll open the output folder once in the constructor with `O_PATH | O_DIRECTORY` and keep that descriptor (`FFd`) for the object's life. That makes the class non-copyable and gives it a destructor. For each write I'll walk the resolved folder's part below `FReal` with `openat` and `O_NOFOLLOW`. Since `O_PATH` with `O_NOFOLLOW` opens a link itself, I also `fstat` each step and refuse anything that isn't a directory. The file is then named through `/proc/self/fd/N/Base`. That keeps `TOutputFile`'s path-based interface instead of threading a dirfd through the writer, which would be a much larger change. Without `/proc` I fall back to the resolved path.

`TPlace` needs the resolved `Folder` and `Base`. Its refusals could still be two-field brace inits, which leave Folder and Base empty, but I'll use a small `Refused` helper. Edge cases are a root output folder (`FReal == "/"`) and a folder equal to `FReal`, where the walk is empty. The `/proc` name stops being valid once the descriptor closes, so `Write` must take the real folder for `Finish` to sync. The test should swap a subfolder for a link mid-run. It should then pin down that nothing appears in the link's target, that the exit code is 1 and that the "changed after the check" message is printed. It skips if the batch finishes before the swap.